The FFT transform kernels read each factorization's twiddle table through the owning smart pointer's get(). That instantiates a standard-library inline function inside code built for AVX2, and the linker may hand that AVX2 copy to every caller, so plain machines can break. Kernels should take the table as a raw pointer.

Today baseline::Transform, like the other SIMD instantiations of the same template, fetches core.twiddles.get() inside its stage loop. When that template is built in an AVX2 translation unit, the get() accessor is emitted there as an inline function. The linker keeps one copy of such an inline function and may pick the AVX2-compiled one for every caller, including scalar callers. So the fix is to keep any standard-library inline call out of the kernel bodies. Transform gets a const double* table parameter. The callers that live in baseline code do the get() call there. In this file that is ComplexTransform, where I hoist core.twiddles.get() into a local and pass it to both the inverse and forward branches. The memcpy fallback stays the same.

The 2D paths need the same handling, so Real2dTables carries rowTwiddles and columnTwiddles. RealPlan2d fills them in a non-SIMD Tables() helper, and ColumnPass, Forward2d and Inverse2d pass them through. I would rather not compute the offset math outside the kernel, because the per-stage twiddleOffsets indexing still belongs in Transform. Tests should check that the transform output is unchanged for forward and inverse, 1D and 2D, including lengths with several factors. The build should also have no AVX2-compiled get() symbols in the kernel objects.